The headless conversion tests check that a batch leaves nothing behind in the output folder except the converted copies. They only look at files, though, hidden ones included. A converted copy is now worked on inside a hidden folder of the batch's, so a leftover folder would pass unnoticed. The checks should fail if any stray entry stays, file or folder.

Right now the Word/PowerPoint batch test and the damaged-document test both list the output folder with QDir::Files | QDir::Hidden. They expect only the finished documents: a.doc and b.ppt in one, a.doc, b.doc and d.doc in the other. That was enough while the office saved its copy under a hidden temporary file name beside the final one. The copy is moving into a hidden ".~glyphkeep-" folder that belongs to the batch. That way a link someone else plants in the output folder changes nothing but its own name. After that move, a folder the batch fails to remove would be invisible to these assertions.

I widen both listings to QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden, so the expected lists stay the same and "." and ".." don't intrude. This is the same filter the sibling tests for repair, the window, office conversion and the fixture's filesIn are switching to. Filtering on the glyphkeep prefix alone would let an unrelated leftover slip by. The tests should pin down that, once the engine is reset, no lock, temporary or folder remains beside the converted documents, including after an office was killed mid-batch.